The protobuf field-walking helper in the ONNX model reader takes a message-name string as its second argument, and every caller passes one ("ModelProto", "GraphProto", "NodeProto", and so on). The helper never uses that argument: the parameter is unnamed and nothing reads it. It looks as if error messages include the enclosing message name when they do not, which misleads anyone reading the code or debugging a parse failure. I want this dead parameter gone so that call sites show only what matters. Parsing behaviour and error text must stay exactly as they are.

Right now `fields` is a private template that loops while `in_.pos()` is below `end`, reads a field number and wire type, and passes them to the `on_field` callback. Its signature is `fields(std::uint64_t end, const char*, OnField on_field)`. The middle parameter has no name, so the body cannot use it. Every caller still fills it in: `model` passes "ModelProto", `graph` passes "GraphProto", and `node`, `tensor_name`, `sparse_name`, `value_info`, `type_proto`, `tensor_type`, `shape` and `dimension` each pass their own proto name. That is ten call sites supplying a label that goes nowhere.

The cost is that the code misleads the reader. Someone reading `type_proto` would expect a malformed tag inside a TypeProto to produce an error naming "TypeProto", and they would look for that text when tracing a failure. The context that does reach error messages actually comes from the labels passed to `message` and `name`, such as "ModelProto.graph", "GraphProto.node" and "TensorShapeProto.dim". The unused argument sits next to those real labels and looks just like them.

There are two ways out. One is to give the parameter a name and use it, for example in `fields`' own diagnostics when reading a tag fails. I am not doing that here. It would change the text users see, and the stated aim is to keep behaviour unchanged. The context strings on `message` and `name` already point to the failing field precisely. The other way is to drop the parameter. That is the smaller and more honest change, so I will remove `const char*` from the signature and remove the string from all ten calls. The comment above `fields` ("Calls on_field(number, type) for each field up to `end`.") already describes the two-argument form, so it stays as it is.

Each call is a plain argument deletion, and every lambda body stays the same. I need to check that there are no other callers of `fields`. Because it is a private member template, callers should only be in this class, but I will search the whole file so I do not miss any. A leftover three-argument call will not compile, because `fields` would then take only two arguments. The compiler will therefore catch any call I overlook, so a partial edit cannot slip through silently. The `message` and `name` helpers keep their label parameters because those labels are actually used.

There are few edge cases because nothing changes at run time. Nothing read the pointer argument, so dropping it cannot change how bytes are consumed or which fields are skipped. It does not change how `count()` limits are applied or how `emplace_back` targets are chosen, and the oneof handling in `type_proto` is untouched.

For tests, the existing parser tests should pass with no changes. Ideally they already include a truncated or malformed nested message, such as a bad tag inside a `TensorShapeProto.Dimension`, and check that the error text is unchanged. If no test pins that text today, I should add one that feeds a model with a corrupted field inside a nested message and asserts the exact error string. That would show this cleanup leaves error reporting unchanged and would protect against a later change that starts threading names through `fields` without anyone noticing.